The parameter windows and the command line show values in each control's internal terms, such as "level 512/1023" or "step 3/24". Players think in percentages, steps and semitones, so these read-outs are hard to follow. Levels should read as a share of their range to a tenth of a percent, steps as "step 3 of 24", and pitches in semitones with "semitone" singular for ±1. Whatever a read-out shows must be accepted when typed back and land on the same level or a neighbour. Percent entry must also work on desktops whose locale uses a decimal comma.

Today the only way a value is shown is ValueInControlTerms, which gives "level N/1023", "step N/M", a signed pitch, or "on"/"off", with kOutOfRange or kNoPitch past what a control can set. ParseValueText accepts whole numbers, raw hex and percentages. The percentage path in ParsePercent converts with std::stod, which reads according to the current locale, so on a German desktop "50.5" probably stops at the dot or misreads. For a step count it accepts only a bare number, so a step read-out in words could never be typed back.

I am adding a second formatter in player units and leaving ValueInControlTerms alone, because its existing tests still expect "level 1023/1023". For levels I compute tenths of a percent with integer arithmetic, ((value >> 13) * 1000 + 511) / 1023, and build the string from two integers with a literal dot. That avoids printf-style formatting and any locale decimal comma. A step reads "step N of scale". A pitch reuses the control-terms text with " semitone" for "+1" and "-1" and " semitones" otherwise, so 0 is "0 semitones". Switches and the note-cut flag fall through to the control-terms text, and out-of-range values return the same markers as before.

On the parsing side, std::from_chars replaces std::stod because it ignores the locale. The StepCount branch strips a leading "step " and a trailing " of " plus that slot's own scale before reading the whole number. Otherwise it falls back to the plain number. "step 3 of 24" typed into High Pass therefore does not match the suffix and is refused rather than silently accepted. "Step 0 of 24" is accepted, probably because the typed word is already lowercased before this branch; I should confirm that. A step past the scale, such as "step 25 of 24", is still refused by the existing bound.

There are some edge cases in the level rounding. Level 0 is "0.0%", level 1 rounds to "0.1%", 512 gives "50.0%", and 1023 gives "100.0%". Full scale 0x00800000, which a pedal may report, is level 1024 and comes out "100.1%". It must not be treated as out of range, because ValueInRange accepts it. There are 1024 levels but only 1001 tenths, so some read-outs cannot map back to one exact level. Percent parsing picks the nearest value, so a typed-back read-out lands on the same level or its neighbour, and the test should allow that difference of one.

Elsewhere, the header needs a comment for the new function, and the ParseValueText comment should mention "step 3 of 24" and "50.0%". The parameter panel's typing hint should say a percentage is accepted. Presumably the panel and command line should also switch their read-outs to the new text, and I still need to check those call sites.

In the test, the range table gets a units column, where empty means "same as the control terms". The new expectation sits beside the existing ValueInControlTerms check, which is skipped for "off" cases. I am adding the Dry rows for 0, 1 and 512, pitch rows for -1 and 0, and percent-parse rows for the step wording, including the wrong-scale refusal. I am also adding a loop over every level from 0 to 1023 that feeds the read-out back through ParseValueText, asserts no refusal, and checks the result within one level using std::abs, which needs <cstdlib>.